Decoders spend time zero-filling the 8-bit sample buffers of decoded images before overwriting every byte. We want 8-bit sample storage to stop paying for that initialization. The conversion tests must keep building and keep checking the same pixel values.

The 8-bit sample type is being redefined as a vector of bytes that uses a default-initializing allocator. It is no longer plain std::vector<std::uint8_t>. In this test file, u8_image takes a std::vector<std::uint8_t> and moves it into image.samples. convert_u8 returns std::get<U8Samples>(...) directly as a std::vector<std::uint8_t>. Both rely on the two types being the same. Once the allocator differs, the move into the variant and the implicit return conversion no longer compile.

Vectors with different allocators cannot move storage into each other, so I copy with iterator ranges in both directions. For a single pixel that cost does not matter. I keep the test helpers' signatures on std::vector<std::uint8_t>, so the existing expectations, written as plain byte lists, stay unchanged. In convert_u8 I take the samples by const reference and build the returned vector from its range. Other tests, such as the PNG unpack and photo_like helpers, probably need similar type adjustments. The conversion tests should keep pinning exact output bytes.